Frame entry names in the ANSI listing are kept in code page 932. Hosts whose ANSI file functions read names in another system code page misread some of them. A double-byte character whose second byte is '\' or '|' (for example "表" or "ソ") becomes a path separator or a refused character there. On such systems those characters should come out as '_'. On systems that read code page 932, they should stay as they are.

Today AnsiEntryName walks the CP932 name. It appends each lead/trail pair as two bytes untouched and cleans only single bytes. That is right when the reader decodes CP932, because 0x83 0x5C is "ソ" and not a backslash. A host's ANSI functions, though, use the system code page. If that page has no double-byte character starting with the same lead byte, the trail byte is read alone: 0x5C is a separator and 0x7C is refused. So the cleaning depends on the running system. I have AnsiEntryName take a lead-byte predicate, systemLead. It keeps a pair whole when systemLead(lead) holds or the trail is not Forbidden. Otherwise it writes one '_' in place of the whole pair. I use a function pointer rather than querying the system inside the function, so tests can pass a fixed predicate. ListFrameEntries passes platform::IsAnsiLeadByte, which needs the AnsiText header.

Unit tests pin both sides. Cp932Lead keeps "\x83\x5C" whole, and NoLead turns it into '_' while "\x83\x41" survives. The whole-character cut stays as before. End-to-end cases should check "表" becoming "_" in ANSI names but not in wide ones, plus the ASCII forbidden characters.